The voice-recorder transfer window keeps its own copy of the progress logic that other transfer windows also need. That covers the bars, tooltips, result lines, the delay-bar update and the redraw-and-yield step. This copy should be shared so every transfer window shows and pumps progress the same way, and fixes land once.

Today the transfer view holds its own progress fields: ChannelsMax/ChannelsDone, FilesMax/FilesDone, DelayMax/DelayDone, ChannelTip, FileTip, Lines and SelectLast. The form's redraw draws them by hand. ShowTranDelayBar clamps the maximum and redraws. Several progress points repeat RedrawTranWindow followed by WaitMs(0). stopWait even builds an ad-hoc UsbDelayBar adapter just to forward setDelayBar. I am moving the generic part into a shared TransferProgress base. "Channels" become the neutral "boxes", while the run-specific flags stay on TranTransferView. A TranTransfer(console) accessor returns a TransferWindow bound to the view, RedrawTranWindow and the stop flag. It offers pump() and setDelayBar() and can serve directly as the delay bar.

In this reporter, boxStarting now bumps BoxesDone and clears BoxTip. boxFinished pumps through the window, and setDelayBar forwards to it. The other callers of the renamed fields need updating too: beginRun, StartTranCopy, StartTranLoad, resetBars and the preview fixture. A test should confirm that pump still redraws and yields, and that the delay maximum is still clamped to at least 1 the way ShowTranDelayBar did. It should also confirm that the box and file counters advance as before.